Timestamps stored in attributes today come out as tick counts or system/Unix time, not as dates a person can read. I want to write a timestamp attribute as ISO 8601 text with `SetAttributeIso8601` and read it back exactly with `GetAttributeAsIso8601`. Each read should accept only its own text. The ISO read takes dates with a `Z` or a numeric offset and refuses plain numbers. The strict tick read (`ParseAttribute`) keeps refusing dates. This matters because the files are meant to be read and edited by people.

A node can already parse an attribute strictly into a `CTimeStamp` through `ParseAttribute`, which reads a tick count. It can also read system and Unix time forms. None of these produces a readable date. I am adding an ISO 8601 pair on the node instead of making `ParseAttribute` also accept dates. A reader that takes either digits or dates would blur what the attribute holds, and it would turn mistakes into silent successes. Each reader accepts only its own text and returns an error otherwise. The error is 13 for text of the wrong kind and 1168 for a missing attribute. On any error the output stamp must stay untouched, and the test checks that it still holds 5.

The cases worth pinning are a UTC date and a zoned `+01:00` date that name the same instant. Both must read to the same stamp as the tick string 133537608000000000, and `ParseAttribute` must refuse both. The tick string itself has to be refused by the ISO read. A word and a missing name must fail on both reads. The writer's exact form also needs pinning: seven fractional digits and a `Z`, as in "2024-03-01T10:00:00.0000000Z", so round trips hold at full tick precision. Beyond the test, the README and the tour sample should probably show the new calls, and a README test should check that those snippets still compile and behave as described.